When the Page Check pane checks a page, it applies the same rules to every page, whatever the page declares. A page whose doctype declares HTML 4.01, XHTML 1.0 or HTML 3.2 should be checked against that older standard. Pages of today's HTML, or with no doctype, should be checked against the living standard. The pane should also say which standard it used, so that the results make sense to the user.

Before the pane can route a page, it has to read the page's doctype. I'm adding a function next to checkPage that returns the older standard as text, such as "HTML 4.01" or "XHTML 1.0", or an empty string for today's doctype. A case-insensitive regular expression can pull the X?HTML name and the version number out of the "//DTD" part of a PUBLIC or SYSTEM identifier. It only looks at the first 4096 characters, because the doctype comes first, though comments or a byte order mark can come before it. The legacy-compat form has no DTD identifier, so it gives an empty string, which is correct. A page with no doctype at all gives an empty string too, so it goes to the living standard and not to Tidy, unless there is no conformance checker or no Java.

The test file needs data-driven cases in this suite that pin the exact strings. These cover a bare HTML5 doctype, the lowercase legacy-compat form, a page with no doctype and CRLF line endings, an HTML 4.01 identifier that spans lines, an XHTML doctype with single quotes after a comment, and a lowercase HTML 3.2 doctype. The pane's routing and the label that names the standard can then build on this. The pane tests in the checker suite cover those.